The automation classes (Application, Window, the book and sheet handles) sit in the global namespace. The handle names Book and Sheet are easily confused with the model classes Workbook and Worksheet and may collide with other code. We want the library in its own namespace, with handle names that plainly read as handles.

Right now Window.cpp defines Window in the global namespace. Its activeSheet() builds a temporary Book from m_app and m_book and asks it for the active sheet, and selectedSheets() just returns activeSheet(). The comment on Book already has to explain that the handle is not the in-memory Workbook, which shows the naming is confusing. I am renaming Book to BookHandle and Sheet to SheetHandle and moving the headers to match. A typedef for the old names would only keep the confusion going. I am also wrapping everything in namespace tannbuch.

In this file the change means switching the includes, the return types and the temporary to the new names, and putting the whole translation unit inside the namespace so the definitions match the declarations in Window.h. Application, the test fixture and the benchmark need the same treatment. main() has to stay global, so the benchmark should probably use a using-directive for the namespace. Behaviour stays the same. A build of all targets is the real check. An existing test that reads activeWindow().activeSheet() should go on passing unchanged.